The room user-list header and its neighbours in the room code still include the old session-state header name, foundation/bchat_cfg.h. They should include foundation/session_state.h instead, so everything uses one consistent name. The header's trailing field comments should also match the project's formatter style.

The RoomUserLists header includes foundation/bchat_cfg.h for the session configuration, which is probably the foundation::TBChatCFG type that the chat code still takes by that name. The session-state header is being moved to foundation/session_state.h, and the type name stays as it is. Every includer needs its include line changed: this header, chat_send, chat_receive, chat_templates and the demo program. I keep the plain include rather than switching to a forward declaration, because that would be a separate change. I still need to search the whole project for any remaining bchat_cfg.h include, since a single leftover would break the build once the old name is gone.

The other edit here is whitespace. The trailing comment on wasCurrentUser gets the two spaces before the comment marker that the formatter expects, and the comments on handled and leaveText each move one column right to stay aligned with it. The fields and their defaults stay the same. Nothing in this header changes behaviour, so the check is that the project builds and the existing room tests still pass.